Every context in the Horn saturation carries its own hash set of the (Q, K) keys for its deferred links, whether or not anything is ever deferred at it. Most contexts never defer anything, so on large ontologies with many contexts this empty per-context set adds up to a noticeable fixed cost in memory and in the size of each Context. The per-context footprint should shrink so that contexts without deferred links pay nothing for this bookkeeping. Deduplication of deferred links and the memory statistics should stay correct.

Right now each Context holds an absl::flat_hash_set<uint64_t> named deferred_keys beside the deferred vector. defer() inserts link_key(roles, pred) into it and returns early on a duplicate. The two places that take up deferred links erase that key again, so the same link can be deferred later. The memory accounting adds deferred_keys.capacity() * 9 for every context. Since most contexts never get a deferred entry, the inline set object is dead weight multiplied by the number of contexts, and sizeof(Context) pays for it every time.

I'll make the set lazily allocated: a std::unique_ptr to the flat_hash_set, created in defer() on the first insertion. A null pointer then costs one word. I could clear or shrink the set when deferred empties out, but that still leaves the inline object. I could also drop the set and search the deferred vector linearly, but that gets quadratic for contexts that do accumulate many deferred links. The pointer keeps the behaviour the same and only moves the cost to the contexts that actually use the set.

The erase sites need checking. Both run while processing entries of x.deferred. Any such entry went through defer(), which allocates the set before pushing, so dereferencing deferred_keys there without a null check should hold. I still need to make sure nothing else pushes into deferred directly. If something does, those erase calls would dereference null. Once allocated, the set stays until the context goes away, which is fine. The memory statistics should charge only allocated sets: sizeof the set plus capacity * 9. Context needs <memory> available, and it stays movable for vector growth, since unique_ptr is move-only. I should probably confirm nothing copies Context.

A test should defer the same (roles, pred) twice at a context and check it is queued once. It should then take it up and defer it again to confirm it is accepted after the erase. It should also run saturation over many contexts with no deferrals, check the results match, and check that memory_bytes no longer counts a set for those contexts.